Two benchmark programs each carry the same hand-written loop that watches for modal message boxes, records their text and closes them so a run is not stopped. The copies can drift apart. The shared benchmark helpers should provide this once, and both programs should use it.

Right now each benchmark's main path sets up a QTimer named box_closer and connects a lambda to it. The lambda casts QApplication::activeModalWidget() to QMessageBox, appends the box's text to a local QStringList and closes the box. The timer polls every 20 ms. The lambda is written out twice in separate programs, and each program includes QMessageBox only for it. I want it in the bench namespace next to headless_default. The new function takes the timer and the list by reference, connects the poll and starts the timer.

The caller still owns the timer. That matters because one benchmark wants the closer running only while it connects, since a timer left running would add its own wakeups. Handing back a timer, or starting one inside the helper, would take away that control. The lambda captures only the list, by reference, so the list and timer must outlive the connection. Both callers keep them on the stack of the function that runs the panel, which probably holds. The shared header needs QTimer; the helpers file needs QApplication and QMessageBox; the two programs can drop their QMessageBox include. A check should show a modal box still being closed and its text recorded exactly as before.